The slide image cache can fill a small file system. Its default limit is at least 256 MiB no matter how little disk there is, so on a small disk cached entries can take all the space. The cache should never take more than a modest share of the room it has, so builds on small disks keep working.

Today the constructor sets limit_ from kLimitVariable or from the larger of 256 MiB and 2 % of free space. Store only refuses an entry bigger than limit_. Trim evicts unused entries until the total is at or below limit_. The 256 MiB floor is the cause: on a disk smaller than that, nothing ever trims. Entries marked used are skipped during eviction, so a running build keeps them until it ends. I don't want to change how limit_ is computed, because limit() is tested against that formula. Instead I'll cap it with a quarter of free plus cached bytes. Counting cached bytes matters, because the cache's own entries use up free space and the bound must not shrink as the cache grows.

The cap is a static BoundBySpace so Trim and Store share one rule. Trim needs it, but that alone isn't enough, since used entries cannot be evicted. So Store also has to refuse an entry that would go over the room. It keeps a running byte count, seeded by scanning the folder's entries on the first Store. A test should mount a small file system, store many entries, trim, and check that the cached bytes are above zero and no more than a quarter of free plus cached. It should be skipped without root.